The player links its sound-server outputs straight into the program, so it cannot even start on a machine that lacks those libraries (libpulse, for example). The libraries should instead be needed only when their output is tried. If one is missing, that output should count as failed, and the next output in the usual order should play, with the same one-line notice as any other fallback. Choosing an output through the intro-audio setting, the fallback order, and the notice wording that scripts rely on must all stay exactly as they are today.

Today each output is named by the OutputKind enum. The plan built from the intro-audio setting is a std::vector of those kinds: Pipewire, Pulse, Sdl, Silent when unset or empty, and the named output followed by Silent when forced. outputNotice takes the failures as pairs of a kind and a reason, plus the kind that ends up playing. Everything that knows what a kind means, how to open it or what to call it in a notice ("PipeWire", "sound server", "SDL audio", "silent clock"), probably lives in switches spread across the code.

I want the PulseAudio output to load libpulse.so.0 itself when it opens. The PULSE_FUNCTIONS list goes into a PulseLibrary table held by PulseOutput, and its fill and lost callbacks fold into one OutputFeed. A failed load then has to surface as an ordinary open failure carrying a reason, so the next output plays. That puts more per-output knowledge in the outputs: how to open, how to report, what to call yourself. Adding more enum switches for it would scatter that further. So each output becomes one constant descriptor: kPipewireOutput, kPulseOutput, kSdlOutput and kSilentOutput, each an AudioOutput. The plan becomes a list of pointers to them, and outputNotice takes failures as pairs of a descriptor pointer and a reason, with the playing output passed by reference. There is one object per output, so comparing pointers is enough to check a plan, and the label for a notice comes from the descriptor rather than a switch.

This test file has to follow the new types. I define short local constants Pipewire, Pulse, Sdl and Silent pointing at the four descriptors, so the cases read as before. The plan cases stay the same. A null or empty setting gives the usual four. "pipewire", "pulse" and "sdl" each force that output with only Silent behind it, and "none" gives Silent alone. "alsa", "PULSE" and "pulse " keep the usual order and warn, so matching stays exact and case-sensitive, with no trimming.

The notice tests must pin the wording exactly as before. An empty failure list yields an empty string whatever plays, Pulse, Sdl or Silent. A single failure reads "audio: no sound server (Connection refused); playing through SDL audio". Falling to the silent clock says "no output device", lists each failure as "label: reason" separated by "; ", and ends with "playing on a silent clock". A PipeWire failure falling to Pulse names "PipeWire" and "sound server". Keeping these strings byte for byte is the point, since scripts look for them.

The other sources need a look to finish the move. The planner, the player's open loop, and the SDL and PipeWire outputs probably still switch on OutputKind, and the enum should go once nothing uses it. The Pulse output now takes its sample format from kStreamRate and kStreamChannels in stream.h, and the other outputs probably should do the same.